Today a run's record and report say when each program started, but nothing about how heavy that start was. Users who tune their start-up list want to know what each program used during its first stretch after launch: CPU, storage read and written, and peak memory. They want it rated the way Windows' Task Manager rates start-up impact. When nothing can be measured, they want the record and report to say why.

Right now RecordedRun keeps the run's start, its options, each line's planned and actual start, pid, scope and waits, and the end status. A line carries no figures for what its program used, and the run says nothing about a measuring window. A measuring helper runs on after orvane ends and appends figure lines to the record. The record model needs somewhere to hold what those lines say. I am nesting a Measured struct in Line with a source and window_ms. Every figure is optional, because the system may not report read or written bytes. An empty source means the program had ended before it could be looked at, which stays separate from "not measured at all", an absent optional. The run also gets measure_ms and measure_error, so the report can say once why nothing was measured.

I am putting the impact rating in a single function, Impact. That keeps one definition of the thresholds: High above 1 s of CPU or 3 MB (decimal) read plus written, Medium above 300 ms or 300 KB, else Low. With no CPU figure there is no rating. The figure lines are parsed separately and attached to their line by number, and a figure line no helper writes counts as damaged. Tests should pin down the threshold edges, the missing-CPU case, and bytes left unreported.